Exporting a POV-Ray scene from the virtual ROV window fails when the chosen output folder does not exist yet. That is always the case for the default folder before the first export. Even when the export works, the user is not told where the files went. The export should create the missing folder itself and then say which scene file was written to which folder.

Right now ExportScene submits a job to the runner that calls WriteScene with the typed directory and name. The job has no step that makes the folder and no success callback, so a folder that does not exist yet probably makes the write fail, and a successful export says nothing at all. I want the job to create the directory first with std::filesystem::create_directories, but only when a directory was given and it is not already a folder. If creation fails, it throws an Error naming the folder and the system message, and the existing error callback shows that. I do this inside the job, not on the UI thread, so the filesystem work stays with the write. For the success message I compute the absolute folder on the UI side before submitting, falling back to QDir::currentPath() when the field is empty, and show it with native separators.

The existing test writes into a "pov" folder that it makes beforehand, which hides the problem. I will stop making that folder and point PovOutDir at a nested path, "pov/new", that does not exist. The test should check that the last message box reads exactly "scene \"line.pov\" written to the folder " followed by that path. It should still compare the window's files with the CLI's files after their first five lines.